Units in the deflate packer can be written to reach back into the bytes of their part that come before them. This primed path adds a second re-blocking entry point, token trimming and fallback logic. Remove the carry-on mode and deflate every unit from its own bytes only. The goal is a simpler packer whose output zlib still reads back correctly.

Today deflateUnit hands libdeflate the unit's bytes together with the primed bytes before it. It then calls reblockDeflateAfter to drop what those primed bytes were written as. That path needs the TokenReader to trim tokens through add(), splitting a match that runs past the primed bytes with Token::length and matchOfLength. When the result is not smaller than unit.length, it deflates the unit afresh with primed set to zero. So there are two code paths, plus DeflateUnit::primed and partStart to carry the seam. I am dropping the carry-on mode entirely rather than patching it. I will declare only reblockDeflate and delete reblockDeflateAfter along with its comment.

Several other places follow from that. TokenReader takes just the writer and pushes tokens directly. The worker slices data at unit.begin for unit.length. deflateUnit re-blocks only when effort.reblock is set. Otherwise it copies libdeflate's stream and, for every unit but the last, finds its end with findDeflateStreamEnd, returning no bytes if that fails. The fuzzer stops setting unitsPerPart. Anything else that still sets primed or partStart, or reads unitsPerPart, probably needs a look. A test should pin down that joined units, re-blocked or not, inflate back to the input.